When recorded history is replayed onto a freshly loaded type library, it has to find each parameter a change touched. It does not reliably do this when the parameters have no names, and many real libraries leave parameters unnamed. A parameter edit or a parameter deletion then fails to land on the right place in the fresh library. Unnamed parameters should be found again by their position, so that replaying gives the same library as the original edits did.

The history engine records changes against targets built from the library being edited, through helpers like ParamTarget and MemberTarget. It later replays them, via ExecuteCommand with kCmdRun, onto another library attached with AttachITypeLib. For parameters, the recorded target probably leans on the parameter's name to locate it again. With an empty name, that lookup either matches nothing or matches the first empty-named slot, which is the wrong parameter. The fix I want is a fallback: when the stored name is empty, or is not unique among empty names, resolve by ordinal position within the member instead. I will not try to fabricate names, because the replayed library must dump identically to the edited one. The resolution code in the history or target matching still needs a look to find where the name comparison happens and whether the position is already stored alongside it.

The test should make both parameters of Fill and Early unnamed, using SetParameterName with an empty string. Then it applies two edits that hit the second parameter, index 1: a ParamChange on Early that changes its type, and a delete of Fill's index-1 parameter through modDeleteChange. Using index 1 rather than 0 matters, since a naive "first empty match" would pick index 0. Replaying onto an identically built fresh copy must then produce a Dump equal to the edited library's. This pins down both modification and deletion by position.